The stopped-upload program test holds the upload thread by putting a named pipe under the name of SQLite's rollback journal once the site accepts the first ad. The program now checks the files SQLite keeps beside the database and fails at once, with a named error, when one is a named pipe. So the pipe no longer holds the ad's mark, and the test stops covering what it exists for: a close after Stop, from the upload window or the main window, while the thread cannot end. The thread needs to be held in a way the program cannot refuse, like a network share that stops answering, so the close-after-stop behaviour stays tested.

Right now `StopThenClose` builds the journal path next to the program folder's test.kdb. In the fake site's POST route it calls `mkfifo` on that path before it sends the upload reply. When the program opens the journal to mark the accepted ad, it used to block waiting for a writer. At the end, the test unlinked the pipe so the accepted-ads file could be read. That only worked while the program would open a FIFO. Now a pipe beside the database is reported at once as "a named pipe, not a regular file", so the mark fails quickly and the thread ends. The wait this test is built around never happens.

The wait I can still rely on sits before the pipe check: SQLite looks for the journal before it reads the database file. So the hold should happen at that look, with the file system simply not answering. The sibling unit test for stopped uploads needs the same thing, so I'll put it in one shared helper, `HeldJournalLooks`, rather than a second copy. In this file I create it before the site, call `hold()` in the POST route where `mkfifo` was, and drop the final `unlink` and the `sys/stat.h` and `unistd.h` includes. The unit test also calls `letGo()` before joining its worker. Here nothing explicit lets go, so I still need to check that reading the accepted-ads file afterwards doesn't go through the held look, and what the helper does when it is destroyed.

The timing has to stay the same: the hold starts only after the site has the ad and before the reply, so the mark is the first thing to hit it. The test should still pin the program's last words: the thread waits for the database file test.kdb, the ad is number 660000, and its number is kept in test.kdb-accepted. It should also still check that the record is there afterwards, for both closes in the parameterised test.